The XML editor does not write back what it read. Attributes written with single quotes come back with double quotes, and a double quote inside such a value turns into `&quot;`, so an untouched document differs after saving. The editor also accepts values that a conforming XML reader rejects, such as text after the root, a second root, a bare "&" or bytes that are not valid UTF-8. It treats them as ordinary documents and can silently change them when saving.

The wanted outcome has three parts:
- Each attribute keeps its quote style through loading, editing, moving and printing.
- A value that is not one well-formed document still loads for viewing, but the editor says why it is faulty and never writes it back.
- Edited source is judged by a real XML reader that knows the entities the document declares.

Today `Load` calls `SettleHeldValues(Doc, &EntityNames)`. At load time the settler rewrites every attribute value that contains a double quote, replacing it with `&quot;`. `NodeText` prints either through `PrintIndented` or through pugixml's own `node.print` with `format_raw` into a small byte writer. pugixml keeps no record of which quote an attribute used, so its output always uses double quotes. Loading never asks whether the bytes form a well-formed document: pugixml parses leniently, and whatever it accepts becomes the document.

For quotes, the parser leaves each value in the parsed text right after its opening quote. So while settling I can look at the character just before the value and record single-quoted attributes in a set keyed by `internal_object()`. Printing then has to be our own code, because pugixml's writer cannot be told per attribute which quote to use. I therefore replace `node.print` with `PrintCompact(node, SingleQuotes)` and pass the same set to `PrintIndented`. The quote is a printing choice, so the `&quot;` substitution moves from load time into the attribute writer. It applies only when the attribute is written with double quotes. If a single-quoted value has since gained an apostrophe, it falls back to double quotes.

For well-formedness, `Load` keeps reading as before and additionally stores a fault string from `ReaderFault`. When the input is UTF-8 and needed no conversion, I decode the bytes strictly with `QStringDecoder`, so invalid UTF-8 is reported as its own cause. Otherwise I use the already converted UTF-8. Either way, the text then goes to `ReadAsXmlDocument`. An empty string means the document is fine. The editor side probably gates writing on `Fault()`, since `Change` now asks `ReadOnly()`; that needs a look.

Several other places must follow. `Clear` has to empty both `SingleQuotes` and the fault string, because the set holds pointers into a tree that is about to go away. New attributes must not be marked single-quoted. `MoveAttribute` removes and re-creates attributes, so it has to carry the quote flag across and drop the stale pointers. Deleting an attribute probably needs the same unmarking; I still need to check that. `Prolog` gathers the declaration and DOCTYPE, so source edits can be checked as a fragment with the document's entities known. `CheckWhole` prints the whole tree, optionally skipping one node, and runs the reader over it.

Tests should cover these cases:
- A single-quoted attribute containing a double quote round-trips byte for byte, and a double-quoted one still escapes it.
- A moved attribute keeps its quotes, and a newly added one gets double quotes.
- Text after the root, a second root and a bare "&" each load but report a non-empty `Fault()`.
- Invalid UTF-8 yields the UTF-8 message.
- After `Clear`, no fault remains.